Token text storage and the list node pools allocate through plain new[], in fixed 64 KiB text blocks and node chunks capped at 8192 slots, so large inputs produce many small heap allocations. Large lists should come from the platform's bulk block memory, while short lists stay cheap.

At present TokenList::store grabs a new block whenever a text plus its terminator does not fit in room_. It sizes the block as the larger of kBlockSize (64 KiB) and the need, allocates it with new char[], and adds the block's size to textBytes_. TLinkedList::grow works the same way: node chunks are new Slot[n], n starting at kFirstChunk and then doubling with slotsAllocated_ up to kMaxChunk. For big inputs both paths hit the general heap over and over with blocks much smaller than the bulk block.

I'll move both onto allocateBulk with a BulkDeleter that carries the byte size, because that size is needed to free the block. In store, blocks stay at kBlockSize until textBytes_ reaches kBulkBlockBytes, then switch to kBulkBlockBytes, always at least need so a huge text still fits. textBytes_ counts whole block sizes, not text length, so the switch happens once the allocated blocks add up to a bulk block. The blocks_ element type has to change to unique_ptr<void, BulkDeleter> in the header. Tests should cover a text bigger than one block, the point where the block size switches, and frees that happen with the right size.